While recording a shortcut in the settings, pressing Control (or any other modifier) on its own is treated as the finished key. It either records a bare modifier or beeps. Recording should keep waiting until a real key is pressed with the held modifiers, so combinations like Control+Left can be typed normally.

Today the event filter in SettingsView looks up every key press it sees through m_services.layout.virtualKeyCode(key->nativeScanCode()) and handles it as the key to record. A modifier pressed first to begin a combination therefore reaches that path. Depending on the layout lookup and whatever comes after it, it probably gets taken as the recorded key, or it beeps and ends the attempt before the user presses the actual key. Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the lock keys all act as modifiers or toggles, not shortcut keys. I will check for them by their Qt key code before the scan-code lookup, consume the event and return true so recording stays active. I could filter on native scan codes instead, but those vary by platform, and key() already names these keys. A small static QSet keeps the check cheap.

The test needs a row where Control is pressed while recording leftHalf. It should pin down that the recorder still holds the action, the field still reads "Type shortcut…", and no beep happens. The beep count check changes so that Control is expected to give zero beeps. Space should still beep.